The test suite checks two ways that playing ends early. In one, Ctrl+C stops playing. In the other, the sound server goes away beneath it. Today each case is its own test function, and the two are nearly the same line for line: both start sonarel-mix with --play, wait for the first progress line, stop it, then check for status 1 and a message. Because the code is copied, a fix to one, such as the wait that replaced a fixed sleep, has to be made twice, and the two drift apart. The suite should state this behaviour once and cover both causes, with no loss of coverage.

Right now ctrlCStopsPlaying and theSoundServerGoingAwayEndsPlaying both start SONAREL_MIX_PATH with --play on media("seek.flac"). Both read standard error until a '%' shows up, which is the first progress line, or until the process stops running. Then they stop it. The Ctrl+C test sends SIGINT through ::kill on the process id and waits 5000 ms. The server test calls server->kill(), waits 10000 ms, kills the process if it is still running, and restarts the server before it asserts anything. Both then check NormalExit, exit code 1, and a phrase in the output: "stopped" in one and "the sound output went away" in the other.

The only real differences are how playing is ended and what message is expected. They fit Qt's data-driven tests well. A playingEnds_data function can add a bool column serverGoes and a QString column said, with rows for "Ctrl+C" and "the sound server goes away". Then one playingEnds body does the shared work and branches only at the point where it ends playing. I could pull the common steps into a helper called by both tests, but that still leaves two test functions, and the two messages and causes are then harder to read side by side than they are as rows in one table.

Some care is needed when merging. Restarting the server has to stay ahead of every assertion that can fail, because a failed QVERIFY returns early and would leave the server down for the tests that follow. So the order stays the same: wait, kill the process if it has not ended, restart the server only when serverGoes is true, and only then check ended. The server-gone case already used the longer 10000 ms wait, so I keep that for both rows. A longer wait costs nothing when the process ends quickly. Since the failure now covers both causes, the message "sonarel-mix went on waiting for the sound output" should become something general, like "sonarel-mix went on playing". The byte buffer called said now clashes in name with the fetched expected text, so I rename it to output. The final check then looks for said in output and prints output if it fails, which the Ctrl+C test did not do before.

Nothing outside this test should need to change. The server member, media(), and SONAREL_MIX_PATH are used the same way as before. I should still check that no test list or runner refers to the two old function names.

What the test must pin down stays the same for each row. Playing has visibly begun before it is interrupted. The process ends by itself within the timeout. The exit is normal with code 1. Standard error contains the phrase for that cause. Each row should fail under its own name, so a regression in one path is clear from the other.